Reading and writing the balloon-notification choice only gives back a bare yes/no, so a registry read that fails looks the same as the user having turned balloons on, and callers cannot tell the two apart. The read and the write should report failure the way other fallible calls in the project now do. A stored value of the wrong type or wrong size should still count as "on", like no choice at all, rather than as a failure.

Right now ReadBalloonsOn returns a plain bool and WriteBalloonsOn a success flag, and the test checks them with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. I am moving both to the project's Result type, as StatusWindow::Open, CopyToClipboard and the hand-over already are. The choice of "on when it cannot be read" then belongs to the caller: BalloonNotice will treat a failed read as on, since that is also what happens when no choice was made. The setting code itself only reports what it found.

In the test, checking only the boolean would hide a failed read behind a true or false. So I will have a small lambda turn each read into "on", "off" or "failed" and compare strings, which also makes a mismatch easy to read. The test should still show that a DWORD 0 reads "off", that a REG_SZ "0" reads "on", that writing false reads back "off", and that a missing value reads "on". It will also check a new case: a REG_DWORD holding only two bytes must read "on", not "failed" and not "off" from a partial value. WriteBalloonsOn's result is now checked with ok().